Batched draws that sample a texture can show the wrong picture. This happens when the texture's memory copy is changed or reloaded before those draws reach GL. Every draw should show the texture as it was when the draw was issued, even if CPU edits or reloads come later.

Right now GlTexture::PullPixels calls mShared->FlushDrawing() only when mGpuNewer is set, and it returns early otherwise. If the GPU copy is not newer, draws that were gathered earlier and that sample this texture stay queued. The caller then edits the memory copy and PushPixels rebuilds the mip levels, so those queued draws go out later and see the edited picture. GlDisplay::LoadTextureFromMemory has the same problem: it overwrites the texture through LoadArgb without flushing first. The cause is that the flush is tied to the readback, when it really belongs to the fact that the texture is about to change.

So I move the flush ahead of the mGpuNewer check, and I flush in LoadTextureFromMemory before LoadArgb. In PushPixels I call MarkLoaded() in place of setting mCpuNewer directly. That probably keeps the post-upload state the same as after a fresh load, but I still need to check what MarkLoaded resets. Flushing more often costs a little batching. A test should queue a draw of a texture, change or reload the texture, then submit, and check that the output shows the old contents.